Several UI test files each carry their own copies of the same small helpers: snapshotting a component, counting pixels that match a colour, comparing colours within a tolerance, building synthetic mouse events, and writing a zoomed contact sheet of renders to the UI output folder. The copies have started to drift. One tolerance check looks only at red, green and blue, another includes alpha. The sheet writers use different default zooms. The dynamics display tests should use one shared set of these helpers so that every UI test checks pixels, fakes the mouse and writes images the same way.

The dynamics tests define their own helpers in the anonymous namespace. `render` snapshots a component at scale 1. `near` checks only red, green and blue against a tolerance. `countPixels` walks a rectangle and counts the pixels a predicate accepts. `writePng` lays renders one under another on the dark 0xff15171a background with an 8 px gap, scales them up without smoothing, and writes the PNG into `OSTREVAN_UI_OUTPUT_DIR`. `mouseAt` spells out the full fifteen-argument `juce::MouseEvent` constructor just to produce a left-button press at (10, 10). The spectrum, learn-history and editor tests carry near copies of the same code. Their `writeSheet` even matches `writePng` line for line, and only the default zoom differs.

That duplication is the problem. The helpers were copied rather than shared, and the copies diverged. The learn-history `near` includes alpha and the spectrum one does not. The spectrum `mouseEvent` works out the dragged flag from the positions, while the others take it as a parameter. I am moving them all into one shared test-support header under `ui/`, in a `uitest` namespace. Each file then pulls in the names it uses through using-declarations or by qualifying them with `uitest::`.

The two colour comparisons really are different, so I keep both meanings as separate helpers rather than merging them. The dynamics tests only ever compared RGB, so their calls go to `uitest::sameRgb` with the tolerances they already use (30 and 40). That keeps the assertions exactly as strict as before. The spectrum chart follows the same rule, since it paints an opaque card. The all-channel `near` stays available for files like learn-history that depend on alpha.

For the mouse, the shared `mouseEvent` takes the dragged flag explicitly and has a default, which drops the position-derived logic of the spectrum version. `mouseAt` becomes a one-line call with `uitest::leftButton`, position (10, 10) and press position (10, 10). It still has the same modifiers and the same point. The call leaves the dragged flag to its default, so it should come out false, as it was before. The spectrum `drag` helper has to pass `at != from` itself to keep its old behaviour.

The sheet writer's default zoom differs between the old copies. To stay independent of whatever default the shared one picks, I pass the zoom at every call: 3 for the display and bubble sheets, 2 for the tolerance popup. That reproduces the old `writePng` defaults and overrides. `writePng` was called from inside a test and used `ASSERT_TRUE` and `EXPECT_TRUE`. I still need to check that the shared version reports directory and stream failures through gtest in the same way, and that `OSTREVAN_UI_OUTPUT_DIR` reaches whatever compiles it.

No new tests are needed. The existing assertions are the check. Pixel counts in the label bands, the exact field and border pixels of the bubble and popup, and the light and orange ink predicates should all pass unchanged. The three PNG sheets should come out the same size and scale as before. If any pixel assertion moves, the shared helpers do not match the local ones they replace.